Incoming bytes in NSStreamConnection are added to the connection's read buffer through raw iterator-range inserts in two places, feed and didRead. Appending to that buffer should be one plain, uniform operation, so the buffer can change shape or grow smarter later without editing every call site.

Today both feed and didRead push new bytes into _buffer by inserting at _buffer.end() from the span's begin and end iterators. Afterwards handleBuffer parses what has built up. The repeated iterator insert assumes _buffer behaves like a vector, and that assumption gets in the way if the buffer's type is changed or wrapped. I want _buffer to take a span directly through an append call, so both call sites state what they mean and the storage type can manage its own growth.

This probably means _buffer's type has to offer append(std::span<const uint8_t>), or already does. That needs a check where the member is declared. Whatever else reads or consumes _buffer in handleBuffer must keep working with that type. An empty span has to append nothing. A test should feed data in several chunks, including an empty one, and confirm that handleBuffer sees the same joined bytes in order, both through feed and through didRead.